The hostile-tree test's known-fault table can only be bypassed all at once, through TIDEMARK_HOSTILE_ALL_CASES. Someone fixing one fault then has to wade through failures from every other listed case and sees the table's "did not show" notices disappear for all of them. They should be able to bypass the table for just the cases they name, with a way to still include everything.

Right now `tableIgnored()` only asks whether TIDEMARK_HOSTILE_ALL_CASES is set. `showsOn` and the `TearDownTestSuite` check both take that one answer for every `KnownFault`. So bypassing the table is all or nothing. When I mend one case, every other known fault comes back as a failure and drowns out the signal. I want the bypass to be per case, so the predicate has to take the fault's `caseName`. I'm replacing it with `checkedAnyway(caseName)`, which reads a new variable, TIDEMARK_HOSTILE_CHECK. The variable holds case names separated by commas, or "all" to keep the old behaviour. I'm not just adding a second variable next to the old one, because two overlapping switches would be confusing. Anyone still setting TIDEMARK_HOSTILE_ALL_CASES will probably need telling.

To match names I put commas around both the list and the name and then search for the name. That way one name can't accidentally match a longer name it happens to be part of. "all" only counts when it is the whole value, so an odd mix like "all,x" doesn't mean everything. Spaces after commas aren't trimmed; that is acceptable, but the comment should say that commas separate the names. The teardown notice must also be skipped only for the cases being checked. A test should pin down three things: a listed case stops being left out, an unlisted one still is, and "all" covers every case.